Each window-level test suite sets up the main window its own way. Every one has its own copy of the window member, a widget lookup helper, a qs string converter, a box sink and sometimes a PrintTo for QString. These copies have drifted apart. Some lookups take const char*, others std::string or QString. Some flag a missing widget and some stay silent. Some record only box text, others kind and caption too. The keyboard navigation test has its own copy as well. I want all of these suites to share one setup, so that helpers behave the same everywhere and new suites start from a common base.

Today KeyboardTest derives from ::testing::Test and builds a MainWindow in SetUp. It holds the window in a unique_ptr and has a find template that takes a QString and calls findChild. Because of that, callers wrap names in a local qs that converts std::string via fromLatin1. The file also defines a global PrintTo for QString so failure messages are readable. The other window suites carry near-identical copies with slightly different signatures, and that spread is the real problem here, more than any single file.

The shared fixture from tests/support/window_fixture.h now supplies the window, find, qs, the recorded boxes and probably the PrintTo. So KeyboardTest derives from testing::WindowFixture. Its SetUp calls WindowFixture::SetUp() first, then does its own show, activation and qWaitForWindowActive. I drop the local find, the window member, qs and PrintTo, and pull qs in with a using declaration. The fixture's find probably accepts std::string directly, so page->objectName and f.control go in without qs. I still need to check that find's overloads cover every name type this file passes. I also need to check whether the fixture's find records a failure on a missing widget. This file checks some results itself (the page lookup is followed by ASSERT_NE) but skips a null field control on purpose, so an expecting find would add failures there. Leaving a PrintTo here would duplicate or clash with the shared one.

Nothing in the tests' behaviour should change. KeyboardTest never looked at boxes, so the sink the fixture installs doesn't matter to it. The same tests should pass unchanged, especially the field walk that skips hidden or disabled controls and the tab-order cycle. The other suites get the same treatment.